When a command fails before the unit is reached, the --project file still gets written, and it can be overwritten with an empty model. Also, `upload phones` with a mistyped --project path carries on as if it were a new, empty project. Leave the project file untouched unless it was actually opened, and refuse to upload from a project file that does not exist.

Today `OpenProject` returns early when `checked_` is empty, which is the new-project case, so `projectOpened_` is never set for it. `SaveProject` only checks that `options_.project` is non-empty, so it writes even when the command failed before `OpenProject` ran, for example on a bad `set` value or a failed connection. I'll have `OpenProject` mark the project opened first and only then skip loading for a new project. `SaveProject` will return true without writing unless `projectOpened_` is set. Gating the save on `checked_` instead would be wrong, because a new project must still be saved once a command has opened it. `GuardDroppedSlots` dereferences `checked_`, so it gets its own guard now that it may be reached without a loaded file. The header comment on `SaveProject` needs rewording to match.

In `RunUpload`, a missing --project file with no upload file would upload from an empty model. I'll refuse it with "no project file …". I'll use `std::filesystem::exists` with an error code, which gives false for an empty path, so the old usage message stays for that case. Tests should cover the typo path, and `set delay=5s` with --project being refused. They should probably also check that the project file is left unchanged.